Every publish run reads each file of the site in full and hashes it, only to find that almost all of them match the manifest from the last run. On a large site with big images this makes every run slow, even when a single page changed. Files that have not been written since the last run should not have to be read again. No real change may be missed, though: a file edited in place that keeps its size, even with its old modification time put back, must still be seen as changed and sent.

Right now the loop over `local.files` in `Publish` calls `fs.ReadAll` on every file that is not protected, builds a `PublishedFile` from `Sha256Hex(data)` and the size, and compares that with the manifest entry. The manifest only says what the server holds. Nothing remembers what the local file looked like when it was last hashed, so the whole site is read on every run. That full read is the cost I want to avoid.

I'll remember the hash of each file together with what `stat` says about it. The file system gets an `IdentityOf` that uses `lstat` on regular files only and returns size, mtime and ctime in nanoseconds, inode and device. If all five still match what was stored, the file has not been written since, and the stored hash can be reused. Size plus mtime alone would not be enough, because tools can set mtime back. ctime cannot be set by a user, so it catches that case. Inode and device catch a file that was swapped in by rename. `MemoryFs` returns nothing, so in-memory tests always read and hash, which is the same as today.

The cache lives in a small class next to the journal. Its path is the journal path with its last 8 characters replaced by ".hashes", which is probably the ".journal" suffix, and I create `options.journalDir` first. Each line holds seven tab-separated fields: size, mtime, ctime, inode, device, the 64-character hash, and the name. The name comes last and takes the rest of the line, so tabs inside it survive. Names containing a newline are never stored. When loading, lines that do not have seven fields or a 64-character hash are dropped. `Save` writes only the entries this run hashed or reused. That way deleted files drop out, and so do protected files, because they are skipped before hashing. It writes to a ".neu" file and renames it into place, removing the temporary file if the rename fails, so a broken write leaves the old cache as it was.

There are two races to guard against. First, a file could change while it is being read, so I take its identity before and after the read and only store the entry if both match. Second, a write that lands within the timestamp granularity right after hashing could leave every field unchanged. To cover that, I record the time before reading and only cache a file whose ctime is more than 50 ms older than that moment. A file touched just before the run therefore gets hashed again next time, which costs little. If reading fails, `Hash` returns false and the existing "kann nicht gelesen werden" path still counts the file as failed.

This also affects other code. The journal directory now keeps a ".hashes" file after a successful run. Tests that check the directory is empty once the manifest is written should instead check that no ".journal" file is left.

A new test should pin down the hard case. It runs once after a short sleep so the files have settled and get cached. Then it rewrites one image with content of the same length, puts its old modification time back, and runs again. The test expects exactly one changed file and five unchanged ones, and expects the server to hold the new bytes. That shows reusing cached hashes did not hide an in-place edit.